Paths of the form \\server\share\... are treated as if they named local files, so they can end up mapped into local folders. Writes that go through a symbolic link can also land outside the user's folder unchecked. Network paths should be left as given and refused for writing. No write, move or removal should follow a link out of where it belongs.

Today hostPath and hostWritePath send every input through the Windows path parsing. A \\server\share path is therefore rewritten like any other, though it names no file on this system. hostWritePath also creates the missing parent folders of its result without checking where links lead. isInstalledFile is the only guard on DeleteFileA and MoveFileExA, and it looks only at the install root. So I am declaring isNetworkPath, which is true when the path starts with two backslashes. Both mappers return such a path unchanged, and the write check (zr::writeRefusal) refuses it. To let that check reason about links, I am exposing settledPath and isInside. settledPath makes a path absolute and follows every link on it, a dangling one included, and returns empty on failure or a loop. isInside compares by components, so a sibling folder whose name only shares a prefix does not count as inside.

hostWritePath should create folders only when writeRefusal has nothing against the target. Callers that write files need to switch from hostPath to hostWritePath, and unlink calls should go through removeFile. Tests should pin down the following. A network path passes both mappers unchanged and is refused for writing. A dangling link is resolved to its target. isInside accepts the folder itself and rejects a prefix-sharing sibling.